Our device-flow test fixtures inherit the terminal-handling helpers directly. Those are add_terminal, verify, run, end_record and wait_until. This makes every test suite's base class a grab-bag, and it is unclear which calls touch the simulated terminals and which touch the INI, rules or clock. We want the terminal helpers to sit behind one accessor on the fixture. Tests such as the sale prompt, payment flow, card type and device action suites should reach them through that accessor. The point is that fixtures stay small and terminal plumbing can change in one place without the suites noticing.

Right now the sale prompt tests call add_terminal, verify, run and end_record as if they were the fixture's own members. The same holds in the payment flow, card class and device action suites, and the card class suite also calls wait_until this way. Those calls are mixed in with fixture-level helpers that have nothing to do with terminals. Those are set_ini, set_rules, tick_clock_, count_ops, last_args, asked, requests_for, sale, submit_to, ask and end_of. Reading a test, you cannot tell which helpers go through the simulated terminal machinery.

The fixtures are moving their terminal helpers into a separate object reached through terminals(). That accessor is the name tests must use. So every call site in this file has to go through terminals() for add_terminal, verify, run and end_record. That includes the protected record() helper in SalePromptTest, which calls verify once with the action and a 20.00 amount. The calls keep their arguments: the caps, the request items, the V_ACTION_TXNREQUEST action, the state machine factories and the txn references. I could leave thin forwarding members on the fixture to avoid touching every line. But then two ways to do the same thing would survive, and the split would mean nothing. A mechanical rewrite keeps the tests honest about where the call goes.

Helpers that are not terminal plumbing stay as fixture calls. These are count_ops, last_args, set_ini and tick_clock_ here, and sale, asked, requests_for, end_of and submit_to elsewhere. I should not pull them behind terminals() by accident. count_ops and last_args take a Terminal and could arguably belong there too. They stay on the fixture for now, and whether they belong on the terminal side later still needs a look.

One edge case is lifetime. record() returns a v_txn_t& and add_terminal returns a Terminal&. Both now come from the object behind terminals(). That object has to be owned by the fixture and live for the whole test, or the references dangle. Several tests add terminals inside loops, such as the cashback and tip condition tables. Some add a second plain terminal mid-test with KD_CAPS_SIGNATURE. So the object has to keep every terminal it creates, not just the latest.

Each record still pairs with an end_record through the same accessor, so bookkeeping stays in one place. The RetryQuestion case ends one record before creating a second terminal and record. That ordering must be kept.

The test expectations themselves do not change. That covers the tips of 3.00 and 2.50, the garbled percent giving no tip, and cashback asking twice over the maximum. It also covers the confirm prompt texts such as "AMOUNT OK? $23.00" and "INSUFFICIENT FU -RETRY?", and retry_class falling to 1 on a terminal that cannot ask. If these suites pass unchanged apart from the call routing, the refactor preserved behaviour. The other suites' expectations should also hold once their calls are routed the same way. I also need to update the base fixture so terminals() exists and the old inherited names go away. Any leftover unqualified call then fails to compile rather than silently resolving.